Every test suite that touches the disk carries its own copy of two small pieces: one that reads a file back whole, and one that makes a fresh scratch folder per test. The copies have drifted. The folder names are built differently from suite to suite: some add the random seed, some the process id, and some only the test name. So two runs of the same test binary at once can share and wipe each other's folders. I want one shared way to get a clean, per-test folder that doesn't clash and to read a file back byte for byte, used by all these suites.

Right now the atomic-file tests define a local ReadAll that opens the file in binary mode and streams its rdbuf into an ostringstream. The jobs and raster-export suites read through istreambuf_iterator, and the extraction-job suite has a ReadFile doing the same. The SetUp methods differ as well. The atomic-file fixture names its folder from the gtest random seed plus the test name. The extraction fixture uses getpid plus the test name. The jobs and export fixtures use only a prefix and the test name. Each removes any leftover folder first, and all but the extraction one then create it. The name-only folders are where two concurrent runs would step on each other.

Patching each SetUp to add a pid would just make a fifth variant. I'd rather write one helper in a shared test-support header. FreshTestFolder takes the prefix each suite already uses, such as "plumwick-atomic", builds a name that is unique per process and per test, clears any old copy, creates the folder and returns its path. A second helper, ReadWholeFile, returns the bytes. Every fixture's SetUp but the extraction one then becomes one line, and the TearDown that removes the folder stays as it is. The helper has to create the folder, not just name it. The atomic-file tests write straight into it and count entries with EntryCount. The extraction fixture can keep calling create_directories for its "out" subfolder below the returned root.

ReadWholeFile has to open in binary mode and keep embedded NUL bytes. The atomic-file test writes "sec\0ond" with an explicit length of 7 and compares it exactly, and the raster tests inspect PNG and ICO header bytes at fixed offsets, so any text-mode translation would break them. The export suite passes std::string paths while the others pass fs::path. A single parameter of type const fs::path& covers both through implicit conversion. A missing file should still give an empty string, as the old helpers did, so tests that check "old" content after a failure keep their meaning. The istreambuf_iterator form also avoids the failbit quirk of streaming an empty rdbuf.

The build has to resolve the "tests/support/TestFolder.h" include from each test target, which still needs checking. The now-unused local helpers go away. The existing tests are what pin the behaviour: the NUL round-trip, the exact entry counts that prove the folder starts empty, and the byte-offset checks on the written images.